The header comment for buildClusterChain doesn't say how a chain ends when a FAT entry is 0 or 1, or when maxClusters cuts it short. Callers can't tell those cases apart or know which clusters they get. Document both endings so callers can rely on them.

The comment on buildClusterChain currently explains the maxClusters bound, the volume's cluster count as an upper limit, and that values just below the end value are followed as cluster numbers. It also says InvalidArgument comes back for a first of 0 or 1. It says nothing about an entry of 0, or of 1 on FAT16/FAT32, partway through a chain. Those entries point nowhere. It also doesn't say what a caller gets when maxClusters truncates a longer chain. From the wording I'm adding, ClusterChain probably carries an end reason with NotLinked and LengthLimit values. I still need to check that the struct and the implementation actually set these.

I'm changing the documentation rather than the behaviour, so callers can rely on the contract. Passing N keeps exactly the first N clusters, and the chain is marked LengthLimit rather than looking like a normal end. Tests should pin down three things: a mid-chain 0 entry ends with NotLinked, a 1 entry on FAT16/FAT32 does the same, and a chain longer than N yields N clusters with LengthLimit.